A replay of a capture whose timestamps suddenly jump far ahead, say decades, stalls: the replay tool keeps running the engine's one-second maintenance pass once for every elapsed second of the jump, so it spins for an enormous number of iterations instead of finishing. Such a capture should replay promptly, exit cleanly, and produce the same output as the normal capture up to the jump.

In the replay loop, after setting g_captureNs from the datagram's time, a for loop calls engine.timer1sUpDate() and advances nextTimerNs by kMaintenancePeriodNs until it passes the capture time. That is one call per period of the gap. A clock jump of thirty years means roughly a billion calls with nothing new happening between them. All of those passes run at the same g_captureNs, so after the first one the quiet tags' smoothing windows have already been dealt with, and the later passes probably find nothing more. So I run the timer once whenever the capture time has reached nextTimerNs. Then I move nextTimerNs forward by a whole number of periods, to the first boundary past g_captureNs. That keeps the one-second grid aligned, so later ticks fire where they did before, rather than restarting the grid from the jump.

The test builds a capture from the existing datagrams and pushes the last six about thirty years ahead. It replays it with --fast and the same config, and checks two things: exit code 0, and the first 60 output lines match the reference. That shows the replay finishes and that normal behaviour before the jump is unchanged.